The paging tests that check that no page request goes out end with a bare fixed sleep (spin of 200, 150 or 100 ms) before asserting that nothing was sent. Under a loaded machine that sleep may not even cover the work the bounds handler queued on the main thread, so a request that should fail the test could be missed and the check passes for the wrong reason. These negative checks should first make sure everything already queued has run, then give a short window for a stray request, so the assertion truly means "nothing was sent".

Today each negative check in these paging tests follows the same shape. A call like myBoundsChangeNotificationHandler or tableViewSelectionDidChange(-1) runs, then a plain spin pauses for a while, then sent() or server.requestCount() is checked for no new request. The pause does two jobs at once. It has to let whatever the handler posted to the main event loop run, and it also has to leave room for a network request that must not appear. A single timed sleep can't promise the first job. If the queue is slow, the assertion runs before the handler's queued work has had a chance to send anything, and the test passes without checking anything.

I'll separate the two jobs. I'll call drainMainQueue() and assert that it returns true, so I know everything queued so far has run. After that a shorter spin(100) serves only as the window for an unwanted request. Many sites in the other test files are getting the same treatment; some wait past a late reply with server.waitForReplyAfter instead of draining. The pages that render the bottom of the list judge it immediately, so after draining, 100 ms is enough slack. That lets me shorten the 200 and 150 ms waits instead of padding them. In NothingToPageFromEndsQuietly the spin(100) is already there, and I only put the drain in front of it.

I considered replacing the pause with a waitUntil on some condition. But these tests check that something does not happen, and there is nothing positive to wait for, so some fixed window has to remain. What I can fix is that the window no longer has to absorb the queue's latency. I'll use ASSERT rather than EXPECT for the drain, because if it fails, the emptiness check after it means nothing. Each site also gets the same one-line comment saying the bottom is judged at once and the pause is room for a request that must not come.

The assertions themselves stay the same. ALongListPagesOnlyFromTheLoadMoreRow still expects sent() to be empty before the load-more row is selected. ChannelRulesAtTheBottom still expects nothing to be sent on channel 101's first bottom, nothing sent for the ranking channel, and startS() still 0. The failed-page test still expects a request count of 1. NothingToPageFromEndsQuietly still expects stopS() to equal startS(). The only thing that changes is how reliable the "nothing came" result is.